Creating an image together with its pixel storage takes two calls today: create the image, then allocate its pixels. Callers repeat this pair everywhere, and the error handling varies. Some nest the calls without ever checking the allocation. Others destroy the half-made image by hand when allocation fails, and one file keeps its own private helper for the job. I want one public way to get an image with pixels already allocated, or nothing at all if either step fails, so call sites stay short and consistent.

Right now each site calls RwImageCreate and then RwImageAllocatePixels. Some check both results and call RwImageDestroy when the second fails, as in RwImageApplyMask, RwImageCreateResample, RwImageStreamRead and the BMP decoder. A texture-reading file has its own NewImage helper that does exactly this. Other sites, mostly tests, nest the calls as RwImageAllocatePixels(RwImageCreate(...)), which passes an unchecked create result straight into the allocator. I'll lift NewImage's logic into the image module as a public RwImageCreateWithPixels, next to RwImageCreate: create, allocate, and on allocation failure destroy and return null. Then I'll delete NewImage and switch every caller over.

I'm adding a function rather than giving RwImageCreate a flag, because plenty of code creates an image without allocating, for example to point it at existing pixels, so that behaviour has to stay. In the quantiser tests the swap is purely mechanical: the Colours helper, the palettised 8-bit case and the 3000-colour Term case each build their image with the new call, and the assertions stay the same. Call sites that checked both steps can drop the allocation branch, but their own cleanup of other images, such as result in the resample path, must remain. I'd like a test pinning that a successful call returns an image with non-null cpPixels at the requested width, height and depth.